A run's manifest should describe the inputs as they actually were when the run used them, and what happened to the run. Today the case-mix digest can only be trusted if the case-mix file is unchanged by the time the manifest is written. The manifest also does not say which OR capacity each case mix was read with, what state the random generator was in, or why a run failed, for example when a disk fills up. Without these, a run cannot be reproduced or its failure explained from the manifest alone. The manifest tests should also hold this down.

The fixture reads CM.txt with ReadAndAddCaseMix at a capacity of 480 and then leaves the file alone. The test then builds its expected case-mix entry by hashing the file again at assertion time. That check passes whether the manifest hashes the bytes that were parsed or re-reads the file when the manifest is written. The two differ as soon as anyone edits the file during a run. I want the fixture to take the digest right after reading and then overwrite CM.txt with other content. The expected entry then uses the stored CaseMixDigest, so only the digest of the bytes actually read can match.

The same entry now also carries CapacityORinMinutes, 480 here, because the capacity a case mix was read with is part of its input. It goes as the fifth member, after the digest, in the same order that ManifestFromJson builds it. The run-level test also expects an empty Error on a run that was stopped but did not fail. That keeps "stopped" and "failed" apart and makes sure a normal run does not leave a stray message.

For the JSON round trip, every new field needs a value different from its default, or a missing read or write would go unnoticed. So I set GeneratorState to 7, give the case mix a fractional capacity of 450.5 to catch any truncation to an integer, and set Error to a text like a write failure ("out/a: No space left on device"). The existing comparison of the whole manifest then covers them.

Outside this test, the manifest code has to write and read the new fields: "generator_state", "capacity_minutes" and "error". The reader requires these fields, so older manifest.json files without them will probably no longer load. That is worth a look. The batch runner now reports instances and reports to a recorder, and the CLI tests expect manifest.json in the output root. Whoever fills Error and GeneratorState during a real run still needs checking, because this test only pins the empty Error for an interrupted run.